Looking up a two-byte entry by its pair value goes through a hash map on every lookup, which is slow on the decoding hot path. Most pair values fit in 16 bits. Lookups for those should be fast and direct, and the rare wider codes must still resolve correctly.

Today the index keeps the two-byte entries in an unordered_map from pair value to slot. MakeIndex fills it with try_emplace, so the first slot for a code wins. Every lookup in decoding hashes the pair. The other per-code tables, byCharacter and oneByte, are already flat vectors filled with kNone. So I turn twoByte into a 65536-entry vector in the same way. Codes above 0xFFFF move to a separate twoByteWide map. I keep the map because a full 32-bit array is out of the question. MakeIndex has to fill the array only when the entry is still kNone, which keeps the first-slot-wins rule. It also has to drop the reserve call.

Lookups go through a helper that reads the array for pairs up to 0xFFFF and searches the map above that. It returns kNone on a miss. While I'm here I let Elements read each element's hex value once, and JoinedValue takes those read values instead of parsing again. Tests should cover several points. Pair values at 0xFFFF and at 0x10000 should land in the right store. When duplicate codes appear, the earlier slot should win. An absent pair in either store should give kNone. Negative codes still need a look, since they probably fall into the wide map.